The commit mode writes its progress text and spinner straight to the process's standard output instead of the installer's configured output stream. As a result, tests and any redirected output cannot capture or check what `--commit` prints. Its output should go where the rest of the installer's output goes.

Today runCommitMode takes no arguments and writes "finishing install... " and the closing "\b \n" with fputs and fflush on stdout. It sets CommitOptions::showProgress to true, so the copy code turns its own spinner, and nothing ties that spinner to repo.out. recoverFirst has the same problem: it prints its error to std::cout. I will pass the Repository into runCommitMode and write to *repo.out. I will also give recoverFirst an ostream parameter. Changing only the fputs calls would not be enough, because the spinner characters would still land on stdout. So CommitOptions will carry a Spinner pointer in place of the bool, and copyToTemporary and the planner will take that pointer. A null pointer means no spinner.

The backspace and blank still have to follow the spinner's last character on the same stream, which is why both are written to out. Existing tests that pass false to copyToTemporary will need nullptr. A test should run commit mode against a captured stream and check that the prefix and trailing wipe appear there and not on stdout.